The dialog tests each start a helper thread that waits for the dialog to appear, drives it, and is joined after `DoModal()` returns. If the dialog never appears, that thread quietly gives up. The test then fails later on unrelated-looking expectations, or sits in the modal loop with nothing to close it. The same thread/DoModal/join boilerplate is also copied into every dialog and sheet test.

I want every driven-dialog test to fail plainly with "the dialog never showed" (or "the sheet never showed") when that happens, and never to hang. All of these tests should also share one way of doing it.

Today each test in this file builds a `std::thread` driver. The driver calls `WaitForDialog(u"Login")` and does `if (!window) return;`. It then reads `IDC_AUTH_ADDRESS`, the `IDC_AUTH_SAVE` check state or the `IDC_AUTH_MESSAGE` text, and acts or presses `VK_F1`. The main thread runs `dialog.DoModal()` and then `driver.join()`. When the window is not found, nothing records why. The later `EXPECT_EQ` on `address` or `shown` fails against an empty string, which points the reader at the wrong thing. The same shape appears in the settings sheet, property sheet, About box and SDL host tests, so the fix belongs in one shared helper rather than in each copy.

My plan is a `RunDriven(modal, driver)` helper. The first lambda runs the modal call and its result is returned, so callers that check `IDOK` or `IDCANCEL` can wrap it directly. The second lambda is the driver. Inside the driver, the silent early return becomes `ASSERT_TRUE(window) << "the dialog never showed"`. A fatal assertion inside a void lambda simply returns from it, so the failure is recorded with a clear message instead of being swallowed.

The helper must still join the driver on every path. I also need to check what happens when the driver bails before closing the dialog. In that case the modal loop would otherwise wait forever, so the helper probably has to end it or bound the wait. I also need to confirm that gtest records failures raised on the driver thread correctly on this platform.

In this file the login tests ignore the modal result and keep their existing expectations on `address`, `ticked`, `shown` and `red`. The other test files move to the same helper. A useful test of the helper itself would have the dialog never appear. It should report the named failure promptly, rather than hanging or failing only on downstream values.